In the slot scene, the double-up hit marker is switched off, so players get no pointer under the current card. The per-line bet labels also show only partly under the reel frames and do not take clicks. Both should be fully visible and usable.

Right now the slots scene constructor hides imgDupHit. Its comment gives the reason: the marker's pictures mark one row of ten cards 64 pixels apart, while the slot double-up lays its cards out in two rows. The double-up code now places the marker through a clipped window over the current card's line of the row, keeps it on the panel, and re-places it on each step. Because of that, this scene no longer needs its own override. I am removing the hide and the comment that explains it. This is better than positioning the marker locally, because the shared double-up placement already covers wrapped rows for every scene.

The LBL_LINEBET labels sit on ReelsPanel and overlap the reel frames. As transparent labels with no picture of their own, they probably show only partly and let clicks pass through. I am giving each one an "img_linebet" texture and making it non-transparent, so it draws as a whole badge and catches clicks. A test should check two things. First, the marker is visible and lies under the current card on both lines of the slot double-up. Second, a click on a line-bet label reaches the label and not the frame behind it.